Importing a long title list into a large library freezes the window for too long. Each step of the run holds a fixed number of games, so the bigger the library, the longer every step keeps the UI thread busy. The benchmark for title lists without service keys reports only total time, which hides this. It should also report the longest stretch during the run in which the window could not draw. That gives the stall a number that can be compared against a target of at most 100 ms at 40,000 games.

The title-list benchmark builds an empty library and one of 40,000 games, then imports a 10,000-line list with no service keys, letting the window's state listen, and saves. It measures only wall time. Total time is not what hurts here. What hurts is how long any single turn of the import keeps the event loop from running. Today a batch is a fixed count, probably `BatchSize`, and each game's work grows with the library size. So at 40,000 games a batch of library-sized work becomes a long hold. The import side is moving to batches bounded by a turn's time budget, and the benchmark needs to show whether that keeps the window responsive.

To measure responsiveness, I add a small watcher that lives only around `importUntilRunEnds`. A `QTimer` at a 1 ms interval asks the loop for a turn. Each timeout compares a `QElapsedTimer` against the longest gap seen so far and then restarts it. The largest gap between calls approximates the longest time the UI thread was held. I could instrument `LibraryImport` directly to time its turns, but that would only cover the import's own code. The loop-gap approach catches anything else that blocks the thread during the run, such as model change processing or window-state updates from listeners. That is what a user actually feels.

Some edge cases. The watcher's clock starts at construction, so the first gap includes any synchronous work done inside `importUntilRunEnds` before the loop spins. I want that counted. The `processPendingChanges` and `save` calls after the run sit outside the watcher's scope, so the final commit and save are not counted. That should be noted when reading the figure. The timer's own latency adds about a millisecond, which is negligible against a 100 ms target. Across iterations I keep the maximum, not an average, because a single long freeze is what fails the target. I report it as the `longest_hold_ms` counter next to the time. The header comment states the target and needs `QElapsedTimer` and `QTimer` included.

The timing behaviour itself belongs to the tests. They should pin down that a turn's batch is sized by elapsed time and not by library size, using an injected clock. For example, the same 4, 4, 2 split should hold with 0 and with 6000 owned games. They should also check that a keyless title list still reads the keyring once and commits in batches.